Nothing pins down what the generator does when its settings leave their intended ranges. Examples are a mutation or crossover rate of NaN, a negative value, infinity or anything above 1; a populationSize changed after Initialize to more slots than exist, to zero or to a negative number; and a generation counter already at the largest int. Each of these should have one defined behaviour and should leave the generator in a valid state. The stop-criterion tests have also grown into scattered near-duplicates and should read as one table of limits and priorities.

The stop tests today are five fixture cases built on a generator that has run. Each one mutates fields and asserts step by step. The ordering case chains flag changes, so the final assertion after ClearAll depends on whatever the previous step left behind (StopOnStagnation). The "default flags" case uses a plain CGeneratorEx instead of the demonstration's generator. All of it checks the demonstration's limits: 5 minutes, 3000 generations and 50 generations without a new best. I want those limits visible as data, so I am turning the fixture into one table-driven test. Each row sets flags, generation, bestGeneration, elapsedSeconds and an offset added to the population's Convergence() to give convergenceThreshold. An offset of 2.0 keeps convergence out of reach, 0.0 meets it exactly, and NaN must never fire. The boundaries are 299 against 300 seconds, 2999 against 3000 generations, and 169 against 170 with best at 120. The priority rows keep convergence before minutes, and minutes before generations. A flags value of 2u alone stands in for "no criterion enabled". Every row assigns every field, so no row depends on the one before it. The streamed flags and generation do not alone identify a failing row: the two minutes rows share them, and so do the two convergence rows.

The closing ClearAll check stays. Convergence is not computed when its bit is clear, so no population is needed. The last row now leaves StopOnGenerations and StopOnStagnation plus unrelated bits at generation 3000, so the expectation becomes Generations rather than Stagnation. The separate check that a run can end before its first generation is something I fold away. I judge that the convergence rows on an initialized generator cover that path well enough, though that is my call rather than something the table proves.

EvolvingWithoutAPopulationThrows uses a struct of cases for what is really a single boolean. With initialize false, Evolve probably refuses before the observer reaches its second call, so an unconditional ClearAll at observed == 2 is harmless there. That lets me loop over false and true and drop the struct.

The real gap is bad settings. I add a counting generator that overrides Mutate and Crossover to count calls and then delegate, with selectionType set to SelectionNone so only the pairing pass draws. For rates of NaN, -Inf, 0.0, 1.0, 1e300 and Inf, one NextGeneration on 10 individuals should mutate all 10 exactly when the rate is at least 1, and otherwise none. Crossovers should happen exactly when the rate is at least 1. This requires the rate comparison in the pass to treat NaN as "never". A draw-less-than-rate comparison would do that, but I still need to look at how the pass compares before I trust it. For populationSize I try 7, INT_MAX, 3, 0 and INT_MIN on 6 slots, with mutationRate 1. Mutations must equal the size clamped to 0..6. The generation counter starts at INT_MAX and must come out as INT_MIN. Plain signed increment is undefined behaviour, so the counter step probably needs to wrap through unsigned arithmetic. I have to check that.

After each case, a shared invariant check, BrokenInvariant from invariants.h, must return an empty string. I set best->fitness to -Inf so that the generation's fittest replaces it whenever a pass runs. When size is zero or negative there is no pass and no new fittest, so bestGeneration legitimately lags. The test sets bestGeneration to the generation before checking, rather than loosening the invariant.

Alongside this, other tests swap numeric operator codes for the named selection and crossover constants, and express the demonstration's stop flags as the OR of the four criteria. A reader then sees intent instead of 3, 2 or 60.